The benchmark's private JACK server always runs in JACK's default asynchronous mode, so a benchmark has no way to ask for a server that waits for late clients. On a busy machine, cycles get dropped and measurements come out wrong. Benchmarks should be able to choose a server that waits for every client.

Today PrivateJackServer takes a role and a rate. It builds a server name and calls test::StartJackDummyServer with only those. That means the server always uses the helper's defaults: a period of 512 and JACK's asynchronous cycling. Asynchronous cycling carries on past a client that is late and drops what that client would have sent or received. A benchmark that records or sends MIDI can lose data that way without any sign of it. The shared helper now takes a TJackCycles argument, and TestJackServer already passes it through.

I'll add a cycles parameter to the constructor, defaulting to Asynchronous, and forward it. Since the cycles argument comes after period, I also have to pass 512 explicitly. The default keeps existing callers unchanged, which matters because benchmarks that freeze or kill their server need the server to let go of clients at once. Which benchmarks should opt into Synchronous still needs a look. A check should confirm that a synchronous private server still starts and that the default one behaves as before.